When the plugin can't find an application-data folder, the data files, such as the ports file and the bank caches, resolve to bare names. They can then be written at the root of the drive. With no data folder, there should be no file path and no write.

Today PortsFile::write checks only that the target isn't a directory and that its parent can be created. It then writes through a juce::TemporaryFile and swaps it into place. PortsFile::getFile builds the path with a plain getChildFile, so an empty data folder probably gives a path at the drive root. MR6Class::saveBankFile has its own copy of the same temp-file logic. The data-folder code is getting a helper, getFileInFolder, that returns an empty juce::File when the folder is empty, and saveMemoryBlockToFile is being changed to refuse an empty file.

Instead of adding another empty-file guard to this copy, I'll have write call saveMemoryBlockToFile with the encoded names. That gives one code path and one guard. It probably also makes the temp file hidden, since saveMemoryBlockToFile passes useHiddenFile. PortsFile.h and MR6Class need the same routing. A test should check that getFile and saveMemoryBlockToFile with an empty folder or file give an empty File and false, with nothing written.